The quiz scoring routine and many helpers across the project still use capitalised names (Evaluate, MessageText, TrimSpaces, BuildReferralAddress, ShowQuestion and others). Every function should follow one lower-camel-case convention, so the code reads consistently and new calls do not have to guess the casing.

The quiz header declares Evaluate(State&). It counts the twenty answers into RightCount and LeftCount and returns a Verdict. The implementation and TestWindow::ShowResult call it by that name, and so does this quiz test: the parametrised check compares int(Evaluate(s)) with the expected verdict, and the case-mismatch check calls it bare. Elsewhere the same capitalised style appears in TestWindow's private helpers, the referral functions, pages::PageAddress and the form's MessageText. Meanwhile other calls in the codebase, such as forms::bringToFront, quiz::recordAnswer and onLastQuestion, are already lower camel case.

I am renaming rather than adding lower-case wrappers, because aliases would keep two spellings alive. The rename changes no behaviour. I need to update every declaration, definition and caller together, including these tests, or the build breaks. Names like cmdNext_Click are left as they are for now. The existing assertions on the verdict and on RightCount and LeftCount (matches and 20 − matches, or 0 and 20 in the mismatch case) already cover the result and still apply as they stand.